Every layout pass currently forces a repaint of each box it lays out. A parent that is relaid out only because a descendant changed, and that keeps its size, still repaints its whole subtree. Partial repaints grow far larger than the actual change. Such boxes should stay unmarked, so a small change repaints only what really changed.

Right now `runLayout` calls `markNeedsPaint()` unconditionally after `performLayout`. Layout dirtiness travels upward, so every ancestor that gets relaid out because a descendant asked for it also gets a whole-subtree paint mark. The damage-tracked painting context then cannot reuse any of their recorded pixels. I'll record `hasSize_` and `size_` before layout. Afterwards I mark only when one of three things holds: the box asked for its own layout (`layoutMarkedItself_`), it had no size before, or its size changed. In those cases I use `markNeedsOwnPaint` instead of the whole-subtree mark. The flag gets reset on every run. I still need to check that `markNeedsLayout` sets `layoutMarkedItself_` only when the box itself is the origin.

This removes the blanket repaint that some boxes relied on. The scrollbar's `performLayout` override, which existed only to note "laid out, repaints whole", can go. Its marks move to `markNeedsOwnPaint`. The lazy viewport must now mark itself when its scroll offset moves, because children shifting no longer arrive through layout. Tests should pin down three cases. A child-only change leaves the same-size ancestor unmarked. A size change still marks it. A first layout always marks.